Mercury's imitated statistics series, ten points four years apart from J2000 with a drifting perihelion, is built only inside the load-state test fixture. Other Form6 tests need that same series. It should be shared from the common test helpers instead of being copied into each test.

Today LoadStates has a private static imitatedSeriesLines. It starts from form6test::kSeriesHeader, adds a count line with printed(10) and printed(kJ2000 * 100), then writes ten records through form6test::recordLine. Each record is marked unobserved, dT steps by 1461 days, alfaP rises by 0.0016 per point, and the other elements stay fixed. Its test file also defines kJ2000 at file scope, only for this builder. Any other test wanting the series would have to copy it. So I am moving it, unchanged, into the shared header next to recordLine as an inline free function, mercuryImitatedSeriesLines.

I am keeping kJ2000 local to the new function and dropping it from the test file. That file probably has no other use for it, but I still need to check before removing it. Both callers change: loadImitatedSeries, and the truncated-series case that overwrites lines.back(). Since this is a pure move, the existing LoadStates tests should pass with the same file contents. Any test that reads the series should see exactly ten records and the same header values as before.